A client that disconnects while the server is still streaming a large query result can take the whole server down. Later clients then get no answer. A client gone mid-result should only end its own session, and the server should keep serving everyone else. The warning that a client "does not read its answer" should also not be logged when the client has simply gone.

While a request streams its answer, `throttle()` waits on `waitForBytesWritten`. If that wait fails, it sets `m_closing` and aborts the socket. The abort, or the peer's own disconnect, probably leads straight into `closeConnection()`, which closes `m_db` and sets `m_finished` while `handle()` is still on the stack. The request then keeps using a closed database connection after returning to its write loop, which probably explains the crash. Guarding each database use in the request path would spread the check everywhere. It is simpler to make `closeConnection()` return early while `m_busy` is set, and have `processQueue()` call it once the queue loop ends with `m_closing` set. That way the close happens only after the request has returned.

The warning is also wrong in the disconnect case. A failed wait on a socket that is no longer connected means the client left, not that it stopped reading. So I log it only while the socket is still in `ConnectedState`. I still need to check that every other path that sets `m_closing` outside `processQueue()` also reaches `closeConnection()`. The test should open several sessions in a row, start a result of roughly 200,000 wide rows on each, and drop each client without reading. A fresh session must then still get a normal coded answer with code 0.